Filtering a table that has no records, or one that is not yet open, is not covered and may misbehave in the column scan. Filtering an empty table with any match type should just give zero records. Filtering a closed table should only keep the conditions for later.

ConditionTest::narrowColumn works over a whole TextColumn at once. The start/exact path batches the first bytes of every record, and the ends-with path loops per record. I am not sure the batched start/exact path copes with a column of zero records, so I will return early when pass is empty instead of auditing each branch. The "anywhere" path allocates a separate hit vector of n bytes, marks each record where s.find lands, and then ANDs it into pass in a second loop. I can drop that buffer. The records between the last decided one (kept) and the hit's record fail, so I memset that range to zero, keep the hit's own value, and after the loop zero everything from kept to n. The result is the same with one less allocation and one less pass.

The test should pin down three things. First, setFilter on a closed Table only stores the conditions: filterConditions() has one entry and filtered() stays false. Second, after opening an empty notes file, every match type across two conditions gives recordCount() of 0, with atBeginning() and atEnd() both true. Third, locateFirst finds nothing.